The reference host can only play hosts before LightWave 2018. Its "Product Info" carries just the build and product, and it offers services by build number alone. It cannot play a 2018-and-later host, which reports a major version and model year, uses newer handler and interface versions, and offers only the newest service names. It may also hand Create a context record instead of the node id. We need to test and document nodes against the 2020 host as well as older ones.

Today HostConfig holds a build, product, system id, withheld services, handler and interface versions and a panel-failure switch. "Product Info" is computed inline as build << 4 | product in Application::global. A service is answered when its row exists, the build reaches first_build, and it is not withheld. That leaves no way to say the host is 2018-era. I add major and year fields, with 0 meaning absent so older configs stay unchanged. I also add a flag for Create receiving a 'NODE' context record. product_info() then builds the value through QV_PRODUCT_INFO, and era() derives the era from the handler version plus product info rather than a separate era flag that could contradict them.

Setting four fields by hand is error-prone, so play_build(b) switches everything at kBuild2020 (3227): major 15, year 2020, and the 2018 handler and interface versions. Below that threshold it returns to the defaults. The doc generator's lowest_build must reset major, year and handler version while probing, then restore the whole config. Tests should pin down that play_build round-trips below kBuild2020 and that a 2018-era host answers only the newest service names.